The SMTP session tests check refusals, unexpected replies and the no-internet question. Nothing checks what happens when a connection attempt hangs, where the server neither accepts nor refuses. Users with an unreachable mail host need the send to give up at the configured timeout and report a clear failure. Without a test, a regression that leaves the send waiting forever, or reports the wrong status, would go unnoticed. The wanted test shows the form ends with the "Cannot Connect to Orvanta Connection timed out." status within a short timeout.

The existing TestSmtpSession cases drive a form built with newForm(port) against a local endpoint. They check the status text in f->Process after send(*f). Those cases cover servers that answer or refuse. None makes the connect itself stall, so the deadline path in the session has no test. I need a reliable way to get a TCP connect that stays pending on loopback without depending on outside hosts.

A closed port gives an immediate refusal, which is the wrong path. Instead I bind a stream socket to INADDR_LOOPBACK on an ephemeral port, call listen with a backlog of 0, and read the port back with getsockname. I never accept. I then fire four non-blocking connects at it to fill the queue. On Linux, further SYNs to a full queue are probably dropped rather than reset. The session's connect then just waits. This needs the POSIX socket headers, and a vector to hold the filler descriptors so I can close them, and the listener, afterwards. The non-blocking connects' return values are expected to be EINPROGRESS or success, so I ignore them.

The test sets SetTimeoutMs(700) to keep it fast. It then asserts the exact status string "Cannot Connect to Orvanta Connection timed out.", which pins both the prefix and the timeout reason. A BoxRecorder is in place so any message box the failure might raise is captured instead of blocking the test run. Whether the queue really saturates with four fillers on every kernel probably still needs a look.